The CD audio device plays tracks on its own: it keeps a transport with a player thread that writes straight to an audio device. CD tracks therefore bypass the engine that every other source goes through. Volume is scaled separately, the level meter sees nothing, and fast forward and rewind only jump a second at a time. I want CD tracks to play through the normal engine like any other source, with the CD layer only handing out audio sectors. Those reads must never let stale buffer contents be heard. Reads outside the disc, or after the disc or image is gone, must say so and come back as silence.

Today each open `Device` owns a `Player`. The player is built with two callbacks: a reader that goes to the private `ReadSectors`, and a "disc gone" check that asks whether an image file still exists. On the player thread, `ReadSectors` takes the `io_` lock and returns false when there is no `cdio_`. `Refresh` asks the player whether the disc went away and forgets it if so. `Load` puts the position at the first track's start plus the lead-in. `Forget` stops the player and zeroes the position. The tests drive all of this. They play a range to a file device and compare the WAV bytes. They step a `NullDevice` to check stop and resume, seek accuracy and image removal during playback. They also cover `Player` directly for read errors and `ScaleStereo16`.

The problem is that this is a second audio pipeline next to the engine. Anything the engine gives other sources has to be rebuilt here or goes missing: metering, volume, double-speed seeking, following on into the next track. The cleanest fix is to remove the transport from the CD layer completely. It becomes a table of contents plus a sector reader, and `CdTrackSource` feeds the engine from it. I could keep `Player` and tap its output, but then two threads would own timing and position, and the device would still have to answer position queries the engine already answers. So `Player` goes, along with the device's `Transport()` accessor and the position bookkeeping in `Load` and `Forget`. The tables-of-contents test should stop expecting a position from `StatusPosition`, since nothing moves a position anymore. I still need to check what the remaining `StatusPosition`, `Play`, `Stop` and `Seek` entry points do once the player is gone.

The reader has to be strict about its buffer. If `lsn` or `count` is negative, or `lsn + count` passes `toc_.leadoutLsn`, it zeroes the whole buffer and returns `kErrOutOfRange`. A count of zero is simply `kOk`. Image readers in libcdio report success for sectors past the end of the file and leave the buffer untouched, so I clear the buffer before every read, not only when a read fails. When a bulk `cdio_read_audio_sectors` fails, I retry one sector at a time. The readable sectors around a scratch still come through, each bad sector becomes zeros, `g_readErrors` is incremented, and the result is `kErrHardware`. Before, the player turned read failures into silence; now the reader does that itself.

For a removed image, the answer should be `kErrNotReady` with a zeroed buffer, and `StatusMediaPresent` should then report no disc. That probably depends on the public read entry point running `Refresh` first, which notices the missing file and forgets the device. I need to confirm that path, and also whether the read still needs the `io_` lock the old player-side reader took.

Other code moves with this. `CdTrackSource` now opens a stream, asks for the track's first sector and sector count, and feeds the engine itself. `ReadWavData` moves into the track-source tests, which already have their own `WaitFor`. There, `Consume` has to step ten CD frames at a time, because the engine's ring holds less than a second. This test file no longer needs the audio device includes, `Player.h`, `WaitFor` or the device-factory scope, but it does need `<algorithm>` and `<filesystem>`.

The tests should pin down three things. Track 2 of the standard image starts at sector 150 and spans 225 sectors, and reading it into a buffer prefilled with 0xAA yields exactly `TonePcm(225, 660.0)`. A read of three sectors at 787 returns `kErrOutOfRange` and leaves only zeros. After a successful read, deleting the cue and bin makes the next read return `kErrNotReady` with a zeroed buffer, and the drive reports no media.